The menus are defined twice: once in a hand-written resource menu and again in each module's command entries. Tests such as the In-Tune menu test have to find items by position in the resource menu and check numeric ids and labels, so moving or relabelling an item breaks them for no good reason. Each command's module should own its menu text and its enabling rule in one place. The tests should only check which commands are enabled and when.

Today the In-Tune test's first half reads `MainMenu().at(4).items` from the resources header. It finds the Snap to Scale item and checks for a separator just before it and another three items later. It then compares the ids 189–191, their greyed state and their labels as strings. Only after that does it check `Enabled()` against the app's state. That ties the test to the popup index, the item order and the raw ids, which is exactly the duplication I want to drop. The In-Tune command entries will carry their own labels and handlers. Their gating splits into `SnapGate` and `MeasuringGate` in place of the single `InTuneCommandUsable` check. So the menu text is the module's business, and the resources menu is probably built from the table or goes away. I'll check that elsewhere, along with the matching tests for Keep Formants, Detect Note Range and the command table.

So in this file I drop the menu-layout half and the `Resources.h` include, and rename the test to say only that the three commands are greyed by their gate. The remaining checks are what matter. All three start disabled. With only the SAS open, Snap is enabled and the other two stay disabled, because Re-analyse and Repair also need the WAV open and matching the SAS. The test's later steps probably cover the matching recording; busy and read-only SAS stay refused by the gates.